Results and notices that a previous run left in the journal only reach the fleet database once this station joins a list. If nobody joins, they sit undelivered. They should go out at startup, each to its own campaign, without waiting for a join.

Today Recover, which runs at join time, does two things from engine.Log. It posts every outbox entry, and it then frees what the last run held. The worker also throws away GiveBack, Settle, Finish, the notice kinds and FreeHeld while joined_ is false, so nothing from the journal could go out earlier anyway. I will split the outbox posting out of Recover so it can be called on its own with a Journal. The new DeliverEarlier first posts a request that connects without joining, then posts the outbox. The worker will keep those kinds queued in undelivered_ whatever the link state, instead of dropping them. Freeing held numbers has to stay at the join, because only then have the phones been checked.

Each step must happen once. outboxPosted_ guards the outbox, so a later join does not resend it. heldFreed_ guards the freeing, so later joins in the same run do not give back numbers they hold themselves. A test should check three things: the entries are delivered before any join, a join after that does not post them again, and a second join does not free held numbers again.